Cancelling the form designer on an existing form does not undo everything. A name already confirmed, a block taken out together with its pick-list values, and field edits all stay in the database after "Abbruch". Cancel should leave the form exactly as it was before the designer opened. Three smaller problems also need fixing. A combobox field's value list can hold entries longer than the field can store, and these should be refused with a clear German message. Blocks that have no table should not be offered. The block list should sort the way a German reader expects: ignoring case, with umlauts beside their base letters.

Today FormDesign writes as it goes. leaveNamePage posts the new name, excludeBlock drops the TRuseTBL row and its pick-list values at once, and posts on the fields cursor go straight to FFIELD. cancel can only throw away whatever is still unposted. The existing test, cancelExistingKeepsPostedBlocksConsistent, even pins this down: after cancel it expects "Umbenannt" to remain, the club block to be gone, no TRuseVAL rows, and only two field keys in the form and in the cache. That is consistent, but it is not what a user means by "Abbruch".

The code suggests two other fixes: remember a snapshot of the form's rows and restore it on cancel, or delay every write until "Fertig". Both are fragile. Several tables are involved, and the pick-list values are deleted as a side effect. Instead I will open a Transaction in open() whenever the form is not read-only, and keep it for the whole session. I will hold it in a local variable first and move it into m_session only after open() succeeds, so a failed open rolls back its own writes. Cancel then rolls back, and "Fertig" commits. cancel still receives the FormElementCache, and I need to check that it reloads the cache after the rollback so the cached elements match the restored rows. The renamed test, cancelExistingLeavesTheFormAsItWas, goes further than the old steps. It includes Kraft, aligns fields, edits a Prefix on one of Kraft's new fields, and confirms that the field keys really changed. After cancel it checks several things: no transaction is left open, the name is back to "Laufprotokoll", the club block's row is back and Kraft's is gone, TRuseVAL holds 2 rows again, no FFIELD row has Prefix "Last", the field keys and row count match the values recorded before, and the cache holds 6 elements.

For value lists, I add a beforePost hook on m_fields. It calls a check with the row's TableNr, FeldNr and Werte. When an entry exceeds the field's length, it raises a VelmoraError carrying the control name "dbfWerte", so the editor can focus that box. The message comes from a constant: the offending value and the limit, in the form "Der Wert \"…\" ist zu lang: das Feld faßt höchstens … Zeichen." Lines must split on both \n and \r\n. An empty list is fine, and fields that are not comboboxes are not checked at all. The data-driven test uses Kraft's "Farbe", a 10-character combobox. It covers an entry of exactly ten characters, an entry two characters too long in a CRLF list, an empty list, and a 30-character text on a plain field. When the post is refused, the cursor must still be editing and the stored value must be untouched.

availableBlocks now reads Filename as well. It skips a block when Filename is blank or when m_db has no such table, because an entry in such a block could store nothing. The test inserts a TRTABLE row "Halbfertig" with Filename TR_20 and no table behind it, and expects only Kraft and Lauf to be offered.

Sorting moves out of SQL, because ORDER BY Name compares bytes and so separates upper and lower case and pushes umlauts to the end. The query orders by TableNr, and a SortBlocksByName helper applies a German, case-insensitive QCollator with a stable sort. Ties fall back to tableNr, so equal names keep a fixed order. The test expects Ärmel, ausdauer:2, ausdauer:7, Beine, Übung, Uhr, Zug.

The dialog around FormDesign gets matching tests: the error message and focus in the field editor, and cancel on an existing form. The pick-list callback gains a name argument for its caption, so those call sites need updating as well.